The POSIX and Windows versions of reading a file in pieces each carry their own copy of the same buffer-and-sink loop, so a fix to one can silently miss the other. I want one shared behaviour for both platforms, and the touched sources formatted consistently.

Both `ReadFileInPieces` versions keep a 64 KiB buffer and track bytes the sink leaves at the front. Each passes the held bytes to `sink.Take`, moves the rest to the front, returns `TooLarge` once the running total passes `maxBytes`, and returns `Unreadable` when a full buffer gets nothing taken. Only the read call differs: `::read` with an `EINTR` retry on POSIX, and `ReadFile` on Windows, where a broken pipe or handle EOF counts as end of data. I plan to move the loop into a shared `FeedPieces` and give it a small read callback that returns a byte count, 0 for the end, or a negative number for failure. Keeping the callback this narrow leaves each platform's error mapping where it lives now. The POSIX side must still close the fd on every path, so it keeps the status and closes afterwards.

The existing test that feeds random texts in pieces of every small size, this file's `PiecesGiveTheSameTextAsTheWholeFile`, should still pass; this file itself only gets a formatting touch on the alphabet literal. A direct test of the shared loop with a fake reader would be worth adding. It should pin `TooLarge` past the limit, `Unreadable` on a negative return and on a stuck full buffer, and a final `last` call at end.